When a save asks "already exists: overwrite?", the answer should hold only for the file the user was asked about. Today, if another file is renamed onto the name, or a file or symbolic link appears at a free name while the question waits or while the save writes, the save writes over whatever is there. It should leave that file alone, leave no temporary file, and ask again about the file now at the name. The file writer's tests should also cover the remaining hard cases. These are signals during an in-place write, real-time signals, a nearly full copy-on-write disk, links that another user plants in sticky folders, and keeping access lists and extended attributes.

Right now `replaceFile(name, bytes)` replaces whatever sits at the name when it runs. The plan picture path in `CheckRun::endScript` calls `mayReplace(planName)` first and only then calls `replaceFile`, so the question and the write are separate steps. A file that someone moves onto the name while the prompt waits is simply overwritten. The same gap exists inside the save: between looking at the target and the final rename or link, the name can change.

The fix I want binds a save to a snapshot of the name. The caller takes a snapshot with `lookAtName`, which returns a `NameState` holding whether the name is taken and, where the system has them, file numbers. It asks the question only if the name is taken, and passes the snapshot to a three-argument `replaceFile`. If the name no longer matches, the save returns a new `ReplaceResult::nameTaken`, cleans up its temporary file, and the caller loops and asks again. A free name must only ever be created, never replaced. One alternative is to re-check just before the rename, but that still leaves a window, so the check has to be part of how the file is put in place. On the POSIX side the exact mechanism still needs a look. On Windows, numbers are not compared: only "was free, is now taken" is caught, both before writing and when `MoveFileExW` fails with `ERROR_ALREADY_EXISTS`. `sameFile` also moves to `NameState`, and it treats an inode of zero as saying nothing.

This test file has to pin that down directly. For each of unnamed and named temporaries, I take the snapshot and then change the name, either before the save or from `afterHalfWrittenForTesting` while it writes. The changes are planting a file, planting a symbolic link into a subfolder, or renaming another file over the seen one. I expect `nameTaken` whenever something changed and `replaced` otherwise. I also expect the folder to hold only `elsewhere` and `out.bmp`, the subfolder to stay empty (so nothing was written through the link), and a planted file to keep its byte.

I'm reworking the signal test around three targets: unnamed, named, and a hard-linked file, which is written in place. In place, a signal is held until the file is whole and then ends the process, so the expected bytes are fresh even when the process dies. Because of that, the parent now always writes the release byte to the child. SIGKILL is skipped for the two-link case, because no handler sees it and it can stop an in-place write part-way. For a named temporary it is now tested, and one leftover `.tilegraft-` file is tolerated, since that is documented as what a kill -9 can leave. `SIGRTMIN + 2` and `SIGRTMAX` join the list.

Other gaps get root-only or tool-gated tests that skip cleanly. On a small Btrfs filled to a spare 1 MB, a 2 MB in-place save must return `notWritten` and keep the old bytes through the link; with 4 MB spare it must write the new bytes. With `fs.protected_symlinks` on, root's save through a link owned by `nobody` in a sticky folder must return `notCreated` and create nothing where the link leads. A save by rename must keep the mode, the access list and `user.` attributes, and must not pick up a folder's default list. The append-only case gains a variant with named temporaries. There, reading the target must not throw if it is missing, so the test reads it only if it exists.

Outside this file, `endScript`'s callback becomes `confirmOverwrite`, called only when the name is taken. The two-argument overloads stay and take a fresh snapshot. An end-to-end test drives the prompt through a fifo to check that a swapped file is asked about a second time and is left intact.